The web sign-up wizard has several gaps. On the existing-client step it can go on with a client the user cannot see. That includes one hidden by the list filter, the account this window created and removed again after going Back, or a client another workstation deleted after the list was read. When nothing is chosen it only beeps, without saying why. On the account step, drop-list fields accept any typed value. Editing an existing contact is not undone when the sign-up is cancelled. The wizard should refuse each of these clearly and keep the data consistent.

On step 2, `next()` only checks that `m_records.clientAlias` has a non-zero ClientID. If it does not, it beeps and stays put. Otherwise it runs `existingClientStep()` and moves to step 4 regardless of how that went, because the status only goes to `tell`. So a selection the locator or web-status filter has since hidden still passes. So does one the client list no longer holds. After `deleteCreatedAccount()` the client, office and contact records are cleared, but the alias still carries the deleted account's ID. Going back and then forward again would pick up a client that no longer exists.

I clear the alias in `deleteCreatedAccount()` when its ClientID equals `m_state.clientId`, which fixes that at the source. In `next()` I also require the chosen ID to have a row in `m_clients` through `rowOf`. That way "visible in the list" is the single rule, and it covers the filter case too, not just a zero check. Instead of the beep, the prompter's `alert` shows a sentence saying to select a client or go Back to "New customer". A bare beep tells the user nothing about the Back route.

A client deleted elsewhere is the harder case. `existingClientStep()` may fail outright, or probably it succeeds without loading the row, which leaves `m_records.client` with some other ClientID. I treat either outcome as a failure. When the status is ok but the IDs differ, I report a not-found status with "It was deleted meanwhile.", reload the client list so the stale row goes away, and stay on the step. Reloading matters: without it, the next Next would hit the same row again.

On the account form, Payment, Terms and ClientType are drop lists, but `clientFieldEdited` lets any text through. I keep the allowed values in one static place so the window can fill its combos from the same list the check uses. An empty value or a listed one is accepted. Anything else is reported and the field is reset from `m_records.client`, so the user is not left with a bad value on screen. Code and Name also need to update the account and the Next button as the user types, while their own checks still run only when the field is left. The lookup buttons need a field-to-`Lookup` mapping. The domain should show its description, and a domain row that cannot be read should still name its ID, with "(no domain N)" for not found and "(domain N)" for other errors.

`editContact` saves through the contact form without involving `RunWrites`, so a cancel cannot restore an existing contact's old values. I pull the field-by-field claim recording out of `RunWrites::update` so it can be called on its own, and pass a callback into `updateContact` that records the saved record's changes. That means `ClientForms::updateContact` has to accept the callback and call it inside its save. I still need to check that it does so before writing and within the same transaction. `editContact` now also refuses when `m_writes` is null.

Tests should cover these cases:
- Next on step 2 with a filtered-out selection alerts and does not advance.
- After the created account is deleted and the user goes Back, Next does not reuse its ID.
- A client deleted between list read and Next produces the message and a reloaded list.
- An invalid Terms value is refused and restored.
- Cancelling after editing an existing contact puts its fields back.